Letter labels for the preliminary table are produced only for runs with 2 to 4 treatments. Runs with more treatments get no letters, so the batch JSON output cannot report them. Larger runs should get letters too, and the output should stay well-formed when letters cannot be assigned.

Today letterLabels returns an empty vector whenever TreatmentCount is below 2 or above 4. For 2 to 4 it returns views into the fixed marking tables, chosen by significancePattern. Because the result is a vector of string_view, it can only refer to static table text. Labels built at run time by a general grouping rule for more than four treatments have no storage to point into. So I am changing the return type to std::vector<std::string>. For counts above 4 I delegate to groupLettering(state).labels, and I keep the fixed tables for 2 to 4 so that small runs print exactly what they print now.

The empty result now means one of two things: fewer than 2 treatments, or more groups than letters. I document that in the header. Callers have to follow the type change. PrintPairTestTable4Treats only needs its declared type updated. The JSON writer in the command-line code indexes labels without checking and would break on an empty vector, so it should write null in that case. A test with six treatments should check that the JSON letters match letterLabels for every treatment and that all 15 pairs appear.